Two things in the reader need fixing. First, the interface metric ids (font size limits, default size, the byte metric, and the X and Y margins) are hard-coded as private constants in the settings code. The controller also keeps its own copy of the default-size id. The copies can drift apart, so a change to one leaves the other reading the wrong metric. Second, when a popup's rectangle changes or settings are applied, the drawing surface is only repainted. It is never told which area popups keep clear, so that area does not track the popup. Both should use one shared definition and behave consistently.

Right now `ReaderSettings::Load` reads its starting values through `UiMetrics::Get` using a local anonymous-namespace block of ids: 1, 2 and 3 for the minimum, maximum and default font size, 5 for the byte metric, and 7 and 8 for the margins. The controller file declares its own `kMetricDefaultSize = 3`. Nothing ties the two together. `ReaderController::RefreshPopupRect` only calls `InvalidateRect(nullptr)` on the surface. `SetPopupRect` stores `popupRect_` and then calls it, so the new rectangle never reaches the surface. `ApplyToView` has the same gap: it calls `RefreshPopupRect` and then invalidates the surface again itself, so the controller call adds nothing.

For the ids, I move them into one header, reader/ui_metric_ids.h, inside a `reader_detail` namespace. Both files include it, and both local copies go away. The settings file pulls the names in with a using-directive so its remaining uses (`kMetricByte`, `kMetricMarginX`, `kMetricMarginY`) stay as they are. I rename the font ones to `kMetricMinFontSize`, `kMetricMaxFontSize` and `kMetricDefaultFontSize` so their meaning is clear. The header has to keep exactly the numbers used today, or settings would silently load different metrics. `kKeepDefault` only matters to settings parsing, so it stays local.

For the surface, renaming alone is not enough. The function should hand the surface its clear area, so it becomes `RefreshSurface` and calls `SetVisibleArea(popupRect_)`. I considered keeping the old name with the new body, but the old name suggests it is about repainting the popup. The header comment now says what the function does. `SetPopupRect` and `ApplyToView` both switch to the new call. `ApplyToView` keeps its own `InvalidateRect(nullptr)`, so a settings change still repaints. The early returns in `SetPopupRect` still skip the refresh when the rect is locked or unchanged without `force`. Any other callers of the old name elsewhere in the project probably need the same update, and a build will reveal them. The reformatting of `SetColours` and `SetFontFace` goes along with this but changes no behaviour.

A test should check several things. `Load` should request metric ids 1, 2, 3, 5, 7 and 8 and store them in the right fields. `SetPopupRect` with a new rect should pass that rect to the surface's `SetVisibleArea`. A locked or identical rect without `force` should leave the surface alone. `ApplyToView` should both set the visible area and invalidate, even when the document is absent.